Deciding whether one step of a path is a real folder, and wording why a path was refused, is written out privately in this file while other parts of the tool reach folders on their own. The answers can drift: a symbolic link may be called a link in one place and "no longer a folder" in another, and a folder moved mid-work (ESTALE) only gets a generic "cannot be examined" message. Every part should give the same verdict and the same plain wording for the same failure.

Today openFolderByWalk steps down a path one name at a time with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, then checks with fstat that the result is a folder. When the open succeeds on something that is not a folder, or fails with ENOTDIR, it sets errno to ELOOP or ENOTDIR depending on isLinkAt. An ELOOP from openat is passed on unchecked. refusalFor then turns errno into text for holdFile's refuse lambda and for heldFileDiffers. Both pieces are private to this file, so other code that descends into folders, like the directory walker, has to decide link versus not-a-folder and word its refusals separately.

I want one shared step that opens a sub-folder and settles what it is, and one shared errno-to-text mapping that also covers ESTALE. This file then only calls them. The walk becomes a reset of the held folder to the next opened sub-folder, returning -1 as soon as one fails. The shared step also handles a raw ELOOP by looking at the entry itself. The kernel reports a link and a file differently depending on the open flags, and looking at the entry gives a steady answer. If that look itself fails, the result is ENOTDIR. I prefer this to exporting isLinkAt and the old inline logic, because every caller would have to copy the same condition again.

Edge cases: resetting the held descriptor closes the parent before returning. errno has to survive that close, so I should check how FileDescriptor::reset behaves. isLinkAt probably has no other user here once the walk no longer needs it, so it needs a look. The shared functions must be declared in a header this file includes. Tests should pin down three things. A symbolic link in the middle of a path is refused as a link. A regular file there is refused as "no longer a folder". ESTALE gets its own wording.